The zone settings page and the system page each carry their own copy of the same grid plumbing: the grid binder, a bold font, dialog setup, the refresh and zone-stepping code, show handling and an event filter on every edit. The two copies have already drifted apart. I want each page to describe only its own controls and lines, with the shared behaviour living in one place.

Today both CZoneSettingsPage and CSystemPageBase override OnInitDialog. Each one calls CScrollablePage::OnInitDialog, derives bold_ from font(), clears grid_, fills lines_, runs BuildControls and then RefreshGrid. Each also keeps its own grid_ and bold_, a RefreshGrid that returns early without a window and then sets the first item to m_firstSystem and refreshes, a StepZone, and showEvent and eventFilter overrides. Every edit is hooked with installEventFilter(this) so that FocusNavigation can work. The copies already differ: the system page's RefreshGrid calls grid_.CommitFocusedEdit() first and the zone page's does not. The zone page's StepZone beeps, moves m_firstSystem, dismisses the grid and refreshes.

I'll move all of that into CFirstSystemPageBase, which both pages already derive from. The base will own the binder and the bold font, run dialog setup, install the edit filters, step zones and refresh. Each page keeps a single build hook that fills lines_ and places its controls, with BoldFont() coming from the base. Because the base sets the first item when it refreshes, the builders no longer call SetFirstItem. The base also needs the one behaviour I choose to share, and committing the focused edit before every refresh is the safer one, since it keeps a half-typed value from being lost on either page. Page-specific work such as UpdateButtons and UpdateHeads still needs a look to confirm the shared refresh path still triggers it. Tests should check three things on both pages: stepping zones commits a pending edit and updates the column heads and buttons, focus navigation still works in count, alias and cell edits, and a refresh with no window does nothing.